The palette-producing functions in the colour-reduction header, BuildFinePalette and DivideCountedColors, still take a raw RGBQUAD pointer plus a separate int32_t count passed by reference. The same two-argument pattern runs through their callers: fixed 256-entry arrays, hand-zeroed counts, and both values forwarded to CommitReduction. Nothing ties the count to the array or bounds it. The header also declares its own colour-and-weight struct for DivideCountedColors. The palette output should be one value that carries its entries and count together, and the colour/weight record should use the shared type, so every caller stays consistent.

Today BuildFinePalette and DivideCountedColors each take an RGBQUAD* and an int32_t& PaletteCount. Callers such as ReduceByColors and TrueColorPalette declare RGBQUAD[256] arrays and separate counters, then pass both to CommitReduction or copy them out by index. Nothing links the count to the buffer, so each call site has to get the pairing right by hand. BuildCellPalette in the cell-based reduction already moves to a single TPalette, and CommitReduction is starting to take a view of entries plus size. Leaving these two declarations on the old pair would keep the split going in this header. The header also declares TColorWeight (Color, Count) locally. I want to drop it for TWeightedColor, which I include from dib/convert/color.h along with TPalette.

I will change both signatures to take TPalette& in place of the pointer and count. I am keeping it as an output reference rather than a return value, so the call shape matches BuildCellPalette and the existing TDivision, which writes through Palette.Entries and Palette.Count. DivideCountedColors still resets Palette.Count to 0 before dividing. TWeightedColor must keep the layout the code depends on: a 0xRRGGBB Color and a Count that holds the pixel count first and the palette index afterwards. The comments need rewording, since "fills Palette[0 .. PaletteCount)" no longer describes the parameter. The promises about 2^MaxDepth progress calls and the "BuildFinePalette: Invalid Bitcount" error for non-24-bit input stay as they are.

The other work is at the call sites. The traits struct gets renamed, ReduceByColors and TrueColorPalette pass palette.View() on or iterate it, and any remaining TColorWeight users move over. BuildFinePalette's callers probably still need a look. Tests should show that 8-bit and 4-bit reductions give the same palettes, counts and pixel indices as before, and that progress still runs exactly 2^MaxDepth times.